The image plugin's handlers still take `FrameworkCall`, return a vector of `FrameworkCommand`, and include the old framework commands header. The shell's dispatch has moved to a general command table, so this module no longer fits the shared registration path and probably no longer builds against it. The image commands (from_bytes, from_path, new, rgba, size) should register and run through the same command table as everything else. Their names, run modes, argument handling and answers must stay exactly as they are today, so callers see no difference.

Today every handler in this module (add_image, new_body, decoded, from_bytes_body, from_path_body, rgba_body, size_body) takes a `const FrameworkCall&`. It reads `call.label` and typed arguments through `call.args.bytes`, `call.args.u32` and `call.args.text`. `image_module_commands()` returns a `std::vector<FrameworkCommand>` of entries such as `{"plugin:image|from_bytes", Runs::task, &from_bytes_body}`, and the file includes "shell/framework_commands.hpp". The shell now dispatches through a command table with `Command` entries and `CommandCall` arguments. So this module's signatures no longer match what the registry expects, and the function pointers in the initializer list won't convert.

The fix is purely a type and include migration. I switch the include to "shell/command_table.hpp", change every handler parameter to `const CommandCall&`, and make `image_module_commands()` return `std::vector<Command>`. I could keep a thin adapter that wraps the old call type, but that would only keep the old header alive for one module. The handlers use only `label` and `args` on the call, and I expect `CommandCall` to have both with the same accessors. That is worth checking in the new header before relying on it. The braced entries assume `Command` aggregates the same three fields in the same order (name, `Runs`, handler pointer), and that also needs a look.

The behaviour inside the handlers doesn't change. It is worth keeping in mind what a regression would break. `decoded` rejects inputs larger than `kMaxImageFileBytes` with the same failure text. `from_path_body` canonicalises the path and still gates reads through `page_may_read` and `is_within`. `rgba_body` and `size_body` resolve the rid through `image_of` scoped to `call.label`, so the label must still carry the page identity under the new call type. `add_image` registers the resource in `page_resources(app)` under that label and returns its id.

Other places probably need the same change: wherever `image_module_commands()` is collected into the table, and any other plugin module still using `FrameworkCall`. Tests should check five things. Each command name appears in the table with `Runs::task` where it did before. from_bytes round-trips into a rid whose size and rgba match the input. Oversize bytes fail. A from_path outside an allowed folder is refused, and a rid from one label can't be read from another.